The FTP server lets a client hold a control connection for as long as it likes without logging in, as long as it sends something before the idle time-out. Repeated wrong passwords are answered at full speed, and every new session starts with a fresh count. Failed logins either go unlogged or would flood the log. I want three things. A session that has not logged in within a fixed time should be closed with a clear "Login time-out" reply. An address that keeps failing should get slower answers without the real user being locked out. Failed logins should be logged sparingly.

Right now `FtpConnection::run` calls `m_control.readLine` with `m_config.limits.idleTimeoutMs` on every pass. The idle timer restarts with each line, so a client that sends NOOP now and then never reaches a time-out, whether or not it has logged in. In `pass`, a wrong password gets an immediate 530. `m_failedLogins` ends the session after `maxFailedLogins`, but that count lives in one connection only, so reconnecting resets it. No single failure leaves a log line.

For the login limit I will give the connection a `QDeadlineTimer` built from `config.limits.loginTimeoutMs` when the connection is constructed. A small `readTimeoutMs()` returns the idle time-out once `m_loggedIn` is set. Before that it returns the smaller of the idle time-out and the deadline's remaining time, so the existing Timeout branch fires no later than the login deadline and no extra timer is needed. In that branch I pick the text: if the session is not logged in and the deadline has expired, the reply is "421 Login time-out, closing control connection.", otherwise the old idle text. One case needs a check. `QDeadlineTimer::remainingTime` returns -1 for a deadline that never expires, and `std::min` would then pass -1 down to `readLine`. I need to confirm that `loginTimeoutMs` is always positive, or see what `readLine` does with -1.

Failures from one address have to be remembered across sessions, so the state belongs in something shared through the config, keyed by `m_peer.hostKey()`. I considered locking an address out after N failures and rejected it, because anyone who can reach the server could then shut out the real user. Instead, `pass` asks a shared delay object how long to wait, and waits before checking the password. The wait also applies when the password is correct, so the timing of the reply says nothing about whether the guess was right. The answer itself stays the same. The wait goes through `net::waitFor` on the stop descriptor. If anything other than a timeout comes back, the server is shutting down, so I set `m_closing` and return without replying. The failure is recorded only after a mismatch, in a new `noteFailedLogin`.

`noteFailedLogin` also does the logging. It goes through a shared rate limiter keyed by host. When the limiter allows a line, it writes "failed login" and includes how many were skipped since the last one, so a burst still shows up in the log without writing one line per attempt. The existing `log` helper probably prefixes the peer address, which is needed so the line names the source.

Other places must change as well. The connection config needs `loginTimeoutMs`, plus `loginDelay` and `loginLog` objects that the server owns and that outlive each connection. The header needs `QDeadlineTimer` and the two new private methods. The server side gains a per-address connection cap, and every refusal, this one and the existing one alike, goes through a throttled refusal log, so that one address cannot take every slot.

The tests should pin down the following. A client sending NOOP every 50 ms with a 300 ms login limit gets exactly the Login time-out reply, while a logged-in session idle for 0.5 s still answers NOOP. After six wrong guesses over two sessions, the right password still logs in from the same address and from 127.0.0.2. There are some "failed login" lines, but fewer than six, and they name 127.0.0.1.